The exchange server's operator commands give no way to produce a session's results protocol, meaning every lot with its deal and totals by currency and unit, in the form the regulator reads. Operators need `protocol --session N --out FILE.xlsx` to write that protocol as a workbook.

Today OperatorCommands::run dispatches on the first word to user, lots, ca, audit, backup and restore, and usage() lists those. main keeps its own list of known command words and rejects anything else as an unknown command, so a new command has to be added in several places at once. These are the usage text, the dispatch in run, the declaration in the header and its comment block, and main's known list, help description and positional-argument syntax. Missing any one of them leaves the command rejected, undocumented or not compiling. I follow the pattern of audit and pass args.mid(1) with dbUrl to a new protocol member.

The protocol body probably needs the same argument parsing the trading handlers use. wholeOf and boundedInt sit as file-local helpers in one source file, so I move them inline into the shared header, with limits, where they can be reused. Tests should cover a missing or non-numeric --session, a missing --out, an unknown session, and a session that has lots with and without deals. They should also check that the totals are grouped per currency and unit.